In the fixed-size WaveNet's chunked path, the tanh activation runs one frame at a time, so each call covers only one layer's channel count. When that count is small or not a multiple of eight, most vector lanes go unused, and the faster activation path gains little, even in the AVX2 build. I want the chunked path to make better use of the wide activation for all frames of a chunk. The output must stay bit-for-bit identical to today's, with and without lanes and with and without AVX2, because the builds are tested against each other for exact equality.

Today `array_chunk` loops over layers, and for each layer over the chunk's n frames, calling `layer_step_at` once per frame. That function does everything for one frame: the dilated convolution and condition map into z, then `activation::tanh_lanes(z, C)` (or `std::tanh` per value), then the head sum, the 1x1 out map and the residual into the next buffer's row. So each activation call sees only C values. With a channel count below eight, or one that leaves a remainder, the eight-wide tanh runs mostly empty or falls into its tail handling on every frame.

Within one layer, the frames of a chunk do not depend on each other. Frame t's pre-activation reads only rows of `buf`, the layer's input history, which the previous layer (or the input copy) has already filled for all n frames before this layer starts. Frame t's output goes to row `next->pos + t` of the next buffer, or to `out`, and to its own slice of `head_acc`. No frame of this layer reads anything that another frame of this layer writes. That lets me split the per-frame work into phases: compute all n pre-activations, run one activation over n*kC contiguous values, then do all n outputs.

I will break `layer_step_at` into three inline pieces: `layer_input` for the convolution plus condition map, `activate` for the tanh over any count, and `layer_output<kC>` for head sum, mixer and residual. `layer_step_at` stays and becomes the composition of the three, so the one-frame path (the current-frame wrapper and the general dynamic-C form) behaves as before. It keeps the local-versus-working-vector choice: local arrays when kC is fixed, the caller's work arrays otherwise. In `array_chunk`, z grows from kC to kChunkFrames*kC floats. dot and mapped stay at kC, because each is used and finished within one frame's phase. I could instead widen the activation inside `layer_step_at` by batching frames there, but that function is built around one frame. The phase split keeps its code reusable and leaves the arithmetic order of every sum unchanged.

Bit-exactness is the main constraint. Each z value is computed by the same sequence of operations as before. tanh is elementwise, and `tanh_lanes` is documented to give the same bits as tanhf, so grouping values differently across calls cannot change any result. The head accumulation and residual also keep their per-frame order. One thing still needs a check: the z buffer is sized by kChunkFrames, so n must never exceed it. The comment says n is bounded by the frames before the next rewind, and I should confirm that the caller also caps n at kChunkFrames. Another is that n*kC is generally not a multiple of eight, so the lanes' tail handling now matters once per layer instead of once per frame.

Nothing in the other parts of the model has to change in behavior. The header comments about the AVX build now speak of AVX2 and mention activation lanes. That matches the `target("avx2")` attribute that `process_avx` already carries, and since it is flattened, these new always-inline helpers get built for AVX2 too.

Tests should pin exact equality of the fixed model's output against the dynamic model and against itself with lanes off and with `set_wavenet_avx(false)`. They should cover small channel counts and ones that are not multiples of eight, chunk lengths below the maximum, odd lengths, and a full chunk. They should also include runs long enough to cross a buffer rewind, so that `buf.pos + t` indexing across the phases is exercised.